When the smart edge is on, the bevel's heights depend on the layer's colour edges as well as its alpha. The render caches decide whether geometry must be rebuilt by looking at settings and the layer's shape only. So if a layer's fill changes but its alpha stays the same, the stale bevel is reused. Any change to the layer's pixels should rebuild the geometry while the smart edge is on, on every frame, without making the render noticeably slower.

The geometry dirtiness in the plain render path comes from setting comparisons and a byte-for-byte check of the layer's shape. Nothing there looks at the colour channels the smart edge reads. The render stages already have a 32-bit FNV-1a over a byte buffer, but that fits small blobs. Here I need a fingerprint of a whole host world. It must walk each row only up to width × pixel size and skip the rowbytes padding, because padding bytes are not guaranteed stable. The pixel size follows the depth: 16 bytes for float, 8 for 16-bit, 4 otherwise. The width, height and depth go into the mix too, so a resize or depth change with identical bytes still counts as new. This runs on every frame while the smart edge is on, so I fold eight bytes per step as 64-bit words, memcpy'd to avoid alignment trouble. Any tail bytes that don't fill a word go in one at a time. A 64-bit result also keeps collisions far less likely than 32-bit.

A world with no data or a non-positive size hashes to 0. A real hash that happens to be 0 is mapped to 1, so 0 stays free to mean "no colour input". The caller uses 0 when the smart edge is off, and compares against a hash kept in the cache. A test should pin down three things. Changing one pixel changes the hash. Padding bytes don't change it. A missing world gives 0.